Decrypting an age file into a new file still moves the whole payload through one stream. Every sealed chunk is read, opened and written in order, while encrypting into a new file already sends batches straight from the input to their places in the output on several threads. Large decryptions are therefore slower than they need to be. Decryption of a regular, unarmored age file into a new output should spread its work across threads in the same way. A damaged or tampered file must still be refused for the same reason an in-order run would give, and nothing may be left behind.

Today `OpenPayload` reads the nonce, builds the `PayloadCipher` and always hands the rest to `StreamBatches` with `PayloadBatches::Open`. `Encrypt` already has a placed path. `PlacedFilesOf` decides whether the input is a regular file whose content starts where the already-taken bytes began, and whether the output takes writes at offsets. It also takes the `AgeProtection` only to reject armor. Decryption has no protection object, and it only learns about armor inside `DecryptStream`, after sniffing the first bytes. So the function as written cannot serve decryption.

I will drop the protection parameter from `PlacedFilesOf` and let each caller rule out armor. `Encrypt` checks `protection.armor` itself. `DecryptStream` passes the placed files on only when `armored` is empty. Armored text has line breaks whose positions don't follow from a batch number, so placing is meaningless there. In `DecryptOpenedAgeFile` I have to call `PlacedFilesOf` before the header is read. It measures the fd position against `input.taken`, and reading the header moves that position. The in-place case authenticates first and is probably ruled out anyway by `TakesWritesAt`, but that still needs a look.

The new opening routine works from the payload offset, which is the header length plus the nonce. The sealed bytes start at `inputStart` plus that offset. Their count is the known total minus the start, clamped with `std::min` so a file shorter than its header cannot underflow. Batches are counted in whole sealed chunks. Each input batch is `batch * kSealedChunkBytes` and lands at `batch * kPayloadChunkBytes` in the output, starting at 0. The batch number times the chunks per batch gives the first chunk counter, so each thread can open its share without knowing about the others. Each thread gets its own `ChaChaContext`, kept for the length of the run because they hold the payload key. I call `WipeStackBelow` after each batch because the cipher's assembly leaves key material on the stack of a long-lived worker. The single-thread decision reuses `WorthThreads` and `WorkThreads`, as sealing does.

To open chunks outside `PayloadBatches`, the per-chunk logic has to become a free `OpenChunks`. It takes the payload offset so its messages still name the right position in the file. The private `OpenChunk` and `Refuse` in `PayloadBatches` then go away in favour of it. I could instead drive `PayloadBatches::Open` from each thread, but it owns a worker pool and splits one batch itself, which is the opposite of what the placed run wants.

The subtle part is failure. With several threads, a tampered chunk in batch 2 and a truncation noticed in batch 4 can race, and the first exception thrown need not be the one an ordered run meets. The placed run must keep the failure of the lowest-numbered batch and rethrow that one. This works because every batch below a failing one has been taken and runs to its end. Without that, refusal reasons would be nondeterministic. The "last" flag matters too: only the body's final batch may accept a final chunk. How an empty payload, with zero bytes and perhaps zero batches, gets its missing-final-chunk refusal still needs a look.

For tests, the tampering suite should decrypt each damaged file to a new file with one chunk per batch on three threads, and expect the same refusal reason and no output kept. The placed run's own tests should make several batches fail, with the lowest one failing slowly, and check that the lowest batch's message is the one reported.